The tests for placing a new count on a run cover only a few simple cases. Several edges where the placement could quietly go wrong are not pinned down. A held count could be handed on to a run just beyond the reach. A hand-on that merely ties could be treated as a gain and send a chain round between full runs. A long chain could be cut short. A chain that comes round could end by giving the count to a run outside the reach instead of dropping it. Each of these should be stated as a test case, with the expected held counts and contents.

The placement table already has a case where a run at 15 is too far to take a count over 9..11 with a reach of 2, so the new count is dropped. It also has cases where a block of counts is handed on one by one, and a case where two full runs hold each other's counts and the chain goes round. From those cases, the distance is counted from the range's end to the run, and the reach bounds every step. A run holding a count may pass it to another run with room, so that it can take the new one. What the table does not show is how the search treats the boundaries of those rules.

The first gap is the reach applied to a hand-on rather than to the new count. A run at 14 is three packets from 9..11, one more than the reach of 2. It must be refused both the new count and the count already held by run 10, so the new count is dropped and the held counts stay at 1 and 0. If the reach check were applied only to the new count, this case would catch it.

The second gap is the cost arithmetic. The placement should prefer a chain only when it is strictly cheaper. With runs at 19, 21 and 25 and a new count over 20..22, run 21 holds a count over 23..24 at a distance of two. Run 25 is one from that range, so handing the held count on saves a packet. Run 21 taking the new count costs 0, and the hand-on adds 1 − 2, so the chain totals −1. Run 19 taking the new count directly costs 1, so the chain should win, giving 1 against 3 in all. The mirror case is a tie. Runs 8 and 10 are full, and each is as near the new count through the other as by itself. A tie must not count as a gain, or the search would loop between them. The only run with room is 5, which is out of reach of the new count but within reach of the counts held, and the chain from it must still be carried out.

The third gap is depth. A chain of five hand-ons, each run passing its count to the run before and only the last run within reach of 31..32, checks that nothing caps the chain length or loses a count along the way. I list the full contents of every run so a misplaced count shows up directly.

The last gap is the chain that comes round, combined with the reach. Runs 10 and 14 each hold a count nearer the other, and run 22 is reached only through them. Once the chain comes round and is abandoned, the fallback must not hand the count to run 22, which lies five packets from 16..17 against a reach of 4. The expected held counts are 1, 2 and 0, with the contents unchanged.

These are table rows only, using the existing PlacementCase shape. Each carries a comment spelling out the distances, so a future reader can check the arithmetic. I still need to run them against the current placement code. If any fail, the search's tie handling or its reach check on hand-ons needs a look, rather than the expectations being bent to fit.